A price list or similar table printed without rules, with lines that are no part of it around it, comes out wrong. Typical cases are a title and a shop's block above, or a note running across its columns below. The page is cut into columns as a whole, so the table's columns merge with the heading or note, or get hidden, and the rows no longer read across. Such a table should read row by row, with the lines above and below it read on their own. A row set in larger text, such as a receipt's total, should still count as a table row.

Today `Split` tries three things in order once `CutColumns` finds more than one column. First comes a masthead, then `RowsAcross` over the whole set of items, and then plain `SplitColumns`. `RowsAcross` judges the page as one block. A title at the left, a date and shop name at the right, and a note that spans every column all break the pattern of rows reaching across columns. The whole page then fails the test and falls through to `SplitColumns`. That reads the item column, the count column and the price column one after another, with the head and note mixed into them.

I want a step between `RowsAcross` and `SplitColumns`. It looks for the longest run of rows that does read as a table, reads that run with `EmitRowsAcross`, and recurses through `Split` on what lies above and below it. I get the rows from `Pieces(items, false, 1)`. For each row I note whether it has more than one cell band, using `ColumnGap`, and whether one of those cells is narrower than `kProseSizes * size_`. I keep a prefix count of such rows so that a run with too few of them, under `kRowsAcrossShare` of its length, is skipped before I pay for `CutColumns` on it. Surviving runs must pass three checks: they cut into at least two columns, one column is narrow as prices and counts are (`HasNarrowColumn`), and the run passes `RowsAcross` itself.

I considered loosening `RowsAcross` for the whole page instead. That would let prose columns with a stray cross-line read across, which is worse. Keeping the existing test and shrinking its input is narrower. The narrow-column demand keeps two ordinary prose columns from being taken for a table. A minimum run of `kTableRunRows` (3) rows stops a couple of aligned lines, such as a date beside a name, from being cut off as a "table".

Some edge cases need care. The search starts at `rows.size() - 1`, because the full run has already failed `RowsAcross`. When rows is empty that subtraction wraps around, so the loop also requires `length < rows.size()`, while `length >= kTableRunRows` makes the loop stop cleanly when length drops. Runs of equal length are tried from the top, so the first table found wins. I skip the whole step when vertical text is on and any column `LooksVertical`. Vertical columns read top to bottom, and cutting them into horizontal rows would scramble them.

The second problem shows up in receipts. `RowsAcross` rejects any row taller than `kRowHeight * typical`, which also rejects a total line set in bigger type. I let such a row pass when each column holds at most one line of it (`OneLineEach`, via `RowsOf` on the boxes per column). Two stacked lines at the usual pitch would still count as two rows and fail as before, and that is what the check was guarding against.

The layout test needs a page with a three-line head, where the title sits at the left and two lines sit at the right. Under it go three rows of name, count and price, with the narrow count column, and a note across the width at the bottom. The expected reading is the head joined, then the rows one by one, then the note. The existing price list, table and justified-prose cases should still pass unchanged. That confirms the new step does not catch pages that `RowsAcross` or `SplitColumns` already handled. A receipt case with a larger total row would be worth adding too.